The main screen's increment preference is turned into a step size separately in several places, and they do not all agree. The calc menu reads out-of-range choices differently from the RPM axis. The main screen also needs to show the selected run's result grid at that increment, in seconds or, for Dyno, in RPM. Every place should read the choice the same way.

Today fillRpmAxis holds its own table of widths (100, 200, 250, 400, 500) when the Dyno type's RPM specs follow the main screen. It clamps the choice to 0–4 and looks up the width. The calc menu computes the same number with an arithmetic formula: 250 for choice 2, otherwise 100 times the choice plus 100. That formula gives zero or negative values for choices below 0 and more than 500 above 4, so the two disagree outside the valid range. The main screen is about to compute a result grid at this increment too, and outside Dyno the increment is in seconds (.10 to .50). A third copy would only add to the drift.

I'll put one mainScreenIncrement(dyno, choice) next to the output table code. It clamps to 0–4 and returns seconds or RPM. fillRpmAxis and the calc menu will both call it with dyno set to true. It returns a double, so fillRpmAxis casts it to int for layout.width. The RPM values are whole numbers, so nothing is lost, and the 30000 / width row cap still works. The calc menu will now clamp out-of-range choices the same way. A test should open an example of each type with the choice set to 1 and check that the grid steps by 200 RPM for Dyno and by 0.2 seconds for the others.